Japanese strings shown to the player are written as literals straight into the drawing code of each screen. These include the result tally labels, the READY/GO captions, the option help lines, the game-over lines and the font face name. This makes them hard to review, change or translate as a set. All player-facing Japanese text should live in one place, with no visible change to the game.

In the results screen, DrawTally writes three Japanese labels as inline literals: 最大速度 for top speed, ブレーキ for brakes and 最終スコア for final score. Each is drawn through DrawShadowed once the timer passes its threshold. The unit suffixes "km" and "cp" are plain ASCII. The same pattern repeats elsewhere: the font face passed to CreateFontToHandle, the READY/GO captions, the option help lines and the six game-over messages. The text is scattered across files, so any wording or encoding change means hunting through drawing code.

I'll gather these strings into a shared game_text header under a game_text::ja namespace. Each call site then refers to a named constant such as kTopSpeed, kBrakes and kFinalScore, and gets the include. I'm leaving "km" and "cp" inline because they aren't Japanese text. The byte content of every constant must match the old literal exactly, because the font and rendering path depend on the same encoding. The option help table and the game-over table are constexpr, so those constants have to be usable in constant expressions. A test should check that each constant equals its former literal byte for byte.